The application's window icon should carry both of its pictures, a 48-pixel one and a 256-pixel one, loaded lazily from the bundled resources when first drawn. The small size should show the real small artwork, not a downscaled large image, so the taskbar and title bar look right at each scale.

I want a single entry point in ui/Resources.h that hands back the window icon as a QIcon with both resource pictures attached. It should not decode them at startup; decoding should happen only when Qt first asks for a pixmap. The risk with lazy loading is that QIcon reports no sizes, or synthesizes the 48 size by scaling the 256 image. That would look blurry and would quietly lose the hand-tuned small artwork. So the icon has to declare both sizes up front, probably through a custom icon engine or file-based addFile entries, while still deferring the actual decoding.

The test should check three things. First, availableSizes returns exactly 48×48 and 256×256, in that order. Second, a 48-pixel pixmap matches the resource ":/kestrel/icons/kestrel-48.png" at a sample pixel, which proves it was not scaled down from the large picture. Third, a 256-pixel request comes back at full size. I'll convert both images to ARGB32 first so the pixel comparison does not depend on format.